Today a COM port number always resolves to a fixed device path, either from the built-in table or from QUIVEN_PORT_DIR. Operators cannot say "COM 3 is this particular /dev device", and they cannot point a port at a networked serial server. We want each port number to be mappable to a chosen device path or to a tcp:// or rfc2217:// target. The mapping should be kept with the connection settings and editable from the serial device dialog. Entries that are malformed or out of range should be ignored rather than trusted.

At present PortDevicePath only checks the number against FirstPortNumber and LastPortNumber. It then joins "COM" plus the number onto QUIVEN_PORT_DIR, or falls back to tablePath when that variable is empty. Nothing lets a user override a single port. I want a per-number map that PortDevicePath consults first. The map should live in a function-local static inside the anonymous namespace, so one place owns it. A network target has no local device path, so a mapped tcp:// or rfc2217:// entry must make PortDevicePath return an empty string rather than the URL. Callers that want to show what a port points to get a separate PortTargetText, which returns the mapping when there is one and the device path otherwise.

Validation goes into PortTargetProblem. It rejects an empty text, text longer than MaxPortTargetLength, and any character in QChar::Other_Control. It accepts only network prefixes and absolute paths starting with '/'. Its message text can be shown to the operator as it is. SetPortMap replaces the whole map and silently drops out-of-range numbers and entries that have a problem. That way a hand-edited ini cannot inject garbage, and callers still read the kept result back through PortMapping.

Elsewhere, a settings store has to load the map before the first scan and save it with the selection. The device dialog has to signal when the map changes. Tests should pin down a few things: a mapped path wins over QUIVEN_PORT_DIR; a network mapping yields an empty device path while PortTargetText returns the URL; and SetPortMap drops an out-of-range key, a relative path, a control character and an over-long entry, and clears the old entries.